The code that turns our Windows-style open-file filter ("description|patterns|…") into the toolkit's wildcard string is hard to read and review. It walks the string with nested index loops, manual substring arithmetic and several break points. Anyone changing it risks getting the field numbering or separators wrong. I would like it rewritten so that the intent is obvious at a glance: description fields pass through unchanged, pattern fields have each ';'-separated pattern made case-insensitive, and "All files (*)|*" is appended at the end. The resulting wildcard strings must stay exactly as they are today.

Today FileDialogWildcard strips trailing '|' characters. It then scans the filter with a start index and repeated find('|'), counting fields so that odd ones, which hold the patterns, go through an inner loop. That inner loop does the same find/substr dance on ';' and passes each piece to AnyCasePattern. Both loops handle the last segment with an npos special case and a break. Joining happens piecemeal, and the "All files" suffix gets its separator in a separate step. None of it is wrong, but the same split logic is written out twice with slightly different variable handling, and that is the reason for the rewrite.

I'll add one small local helper that splits a string on a separator and always returns the trailing segment, including an empty one. Then both levels read as plain loops over the pieces. I'm choosing this over keeping the index loops and only tidying them, because a single split routine removes the duplicated bounds logic in one place. Outside parity, the only thing that needs care is equivalence. When the filter is empty, splitting yields one empty field, so the outer loop keeps the !f.empty() guard and the result is just "All files (*)|*", as before. Empty fields in the middle still produce empty parts between bars. Inside a pattern field, a ';' is only inserted once the accumulated text is non-empty, matching the old `patterns.empty()` check even if AnyCasePattern returns an empty string. Including <vector> is the only other change this file needs.

A test should pin the exact output for several cases: an empty filter, a filter with trailing bars, a single description/pattern pair, multiple ';'-separated patterns, and several pairs. It should also check that even fields are never case-folded.